The note view measures the font afresh every time it draws the bar-number labels, and this runs on every frame during scrolling and playback. The label height should be worked out once and reused. When the widget's font changes, the labels must still be measured again and drawn correctly, with no stale layout or cached label images.

Right now DrawBarNumbers builds a QFontMetrics from font() on each call and takes its height() plus 3. It turns that into a millisecond margin, labelMs, so labels whose bar starts just below the view are still drawn. The font seldom changes, so doing this every frame is wasted work on a hot path that already has frame-time logging around it. I want to keep the height in a member, m_labelHeight, with -1 meaning "not measured yet", and fill it lazily the first time it is needed. Measuring in the constructor would be wrong, because the font can still be set or inherited after construction.

The risk with caching is going stale. So I override changeEvent, and on QEvent::FontChange I reset m_labelHeight to -1. I also clear m_barLabels, since those cached label renders probably depend on the font too. After that I pass the event on to QWidget::changeEvent. The header needs the new member and the override declared. A test should change the widget's font and check that the margin and the labels follow the new height, not the old one.